A small call over TLS, even with the session resumed, costs clearly more than the same call over plain HTTP, and more of that than it should is spent on the wire rather than in the cryptography. Today the handshake's last flight and the first request go to the server as separate writes, so the server wakes up twice, and incoming records are read a piece at a time. A resumed TLS call should come as close as it can to a plain one, with nothing else changing in how callers wait on the socket or see errors.

Right now the session is bound to the socket with SSL_set_fd, so every record OpenSSL produces is written to the socket the moment it exists. When SSL_do_handshake finishes on the client, its Finished flight has already gone out on its own. The first request is written later by a separate SSL_write. The server therefore sees two arrivals and spends two wake-ups where one would do. On the read side, without read-ahead, OpenSSL fetches each record's header and then its body, which is two system calls per record. The suite order is whatever OpenSSL defaults to. I would rather put AES-128-GCM-SHA256 first, because its key schedule hashes with SHA-256, which the processor's SHA instructions speed up, and I keep the other two TLS 1.3 suites on offer.

Setting TCP_NODELAY or corking the socket around the first write is one option, but it depends on timing and leaves the library deciding when bytes leave. Instead, reads come straight from a socket BIO, while writes go into a memory BIO that I drain myself with non-blocking ::send. Output then leaves at points I choose. Handshake completion does not flush, so the last flight stays queued until the first request is encrypted behind it, and both go out in one send. Before any return of WantRead, from handshake, read or write, I flush. If I did not, the caller would wait for a server that has not yet received what it needs to answer. shutdown flushes the close_notify, and a failed handshake makes a best-effort flush so the alert reaches the server.

The drain has edge cases. ::send may accept only part of the data, or none when the socket is full. What it does not take I copy into a pending buffer with a position, and I reset the memory BIO so its contents are not sent twice. The next flush sends the pending bytes first, then anything queued since. EINTR is retried, EAGAIN/EWOULDBLOCK becomes WantWrite, and any other errno becomes Failed with the strerror text. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. If the flush fails while the handshake wants to read, I report the failure in the handshake message and forget the cached session for this key, as other handshake failures do. The bytes are then never sent, and the server will never reply.

Read-ahead changes what "buffered" means. SSL_pending counts only decrypted bytes of the current record. Whole records can sit undecrypted in OpenSSL's buffer while the socket is empty, so polling would then wait for nothing. hasBuffered must switch to SSL_has_pending. In closedByServer, the current early return treats buffered data as a close. With read-ahead, that data may just be a session ticket. So the check should skip the poll when something is buffered and then fall through to the same inspection as for readable bytes, and not conclude right away.

Outside this file, the header needs the memory BIO, fd, pending buffer and the public flush, together with its documentation. In sendAll, once the writes are done, the connection has to loop on flush while a session exists, waiting for writability on WantWrite and failing the transport on Failed. Otherwise a queued request never leaves. I should also check every other caller that writes without reading afterwards.

The benchmark should gain process CPU time per call. It should also time handshakes alone, with both sides in one thread over memory, as the floor to compare against. Tests should pin down several things: the Finished flight and first request go out together; a partially accepted send resumes without loss or duplication; hasBuffered reports read-ahead records; and a ticket arriving after a call is not taken for a close.